When composed frames go to a screen, the renderer writes luma and chroma planes, and the window then converts them back to RGB. Each frame crosses to the CPU in a form nobody shows. Frames meant for display should reach the CPU once, as the RGB picture the window draws.

Today ORVRenderer::renderSource always makes luma and chroma textures for the destination PixelBuffer and blits the cache's finished frame into its planes. renderBlack fills the planes the same way. Whoever shows the frame then runs FrameConverter::toImage, which converts BT.601 planes into an RGB image. For a screen this is wasted work and a wasted readback. I want the buffer itself to be able to carry a top-row-first RGB QImage in place of planes. I'd rather do that than add a separate return path through the composition request, because the buffer is already what compositors hand back. So PixelBuffer gains a picture() getter and a setPicture() setter. For a buffer of planes the picture is null, and when a picture is set the planes hold nothing defined.

The render context needs to say whether frames are shown. FrameDriver passes that in, ORVCompositor copies it into the renderer, and the renderer reads the picture back from the cache. Consumers should go through a helper that prefers the picture and otherwise falls back to toImage. A test compositor should fill its planes and, only when frames are shown, also set a distinct picture, so a test can check that the picture wins when present and that the planes are used otherwise.